Creating reference-counted objects across the rendering code and its tests is noisy and easy to get wrong. Every construction is written as `object::Pointer<T>::adopt(new T(...))`. Factory functions such as `VertexBuffer::create`, `IndexBuffer::create` and `Texture2D::create`, and also `createTriangleMesh`, return raw pointers, so each caller has to remember to wrap the result or it leaks. Ownership should be clear at every call site: the factories should hand back owning pointers directly, and a one-step way to construct an owned object should replace the adopt-new pattern.

Right now the mesh merger tests build buffers by calling `VertexBuffer::create` or `IndexBuffer::create` and passing the raw result straight to `object::Pointer<...>::adopt`. Shaders are built the same way, with `adopt(new PlainShader(...))`. The optimiser and appearance tests follow the same pattern, and so do the 3DS translator's constructor, material reading and buffer building. The translator even returns its model through `adopt(mModel.detach())`. Every one of these sites has to know that the factory hands over a fresh reference. Forgetting the adopt step produces a leak or a double-count that the compiler cannot catch.

I'll have the factories return `object::Pointer<T>` themselves, and add a variadic `object::make<T>(args...)` that forwards its arguments to the constructor and adopts the result. Callers then just write `const auto x = VertexBuffer::create(...)` or `object::make<PlainShader>(...)`. I prefer this to a helper that only wraps `adopt(create(...))`, because changing the return type moves the ownership rule into the signature. Leftover raw-pointer uses will then fail to compile instead of leaking silently. The virtual `Mesh::createTriangleMesh` changes the same way, so overrides such as the test's `OtherMesh` must return `object::Pointer<geometry::TriangleMesh3<float>>`, and `nullptr` still has to convert to it. In the translator, `std::move(mModel)` replaces the detach/adopt round trip. That only compiles if a `Pointer<StaticModel>` converts to a `Pointer<Model>`, which I still need to check.

The null case needs care. The translator checks `if (!buffer)` after `VertexBuffer::create`, so a failed creation must still come back as an empty pointer. Zero-count buffers must also still work, since `NothingToMergeRegistersNothing` creates a zero-length vertex buffer and a zero-length index buffer. The existing tests should keep passing unchanged in behaviour. It would also be worth checking that objects made through `make` start with exactly one reference and are released when the last pointer goes away.